The GL view tests carry their own copies of the picture-building helpers (a patterned picture and a plain single-colour picture) and their own pixel type. Other test files, such as the new kernel tests, need the same helpers. The suite has also grown into many tiny tests that each build a view to check one fact. I want the helpers shared across test files, and the closely related checks folded into fewer, broader tests. Every behaviour that is covered today must stay covered, including row flipping for odd and single-row heights, so the suite is easier to keep up as more tests arrive.

Right now this file defines an anonymous-namespace `Pixel` alias for a four-byte array, plus `patternPicture` and `plainPicture`. `patternPicture` builds an opaque picture with R = x, G = y and a B value that marks the 256-pixel block. `plainPicture` fills a picture with one colour. The kernel tests now need pattern pictures and pixels too, so keeping private copies here would mean two definitions drifting apart. I'll rely on a shared `TestSupport.h` that provides these in a `pixellotest` namespace and pull them in with using-declarations. The file's own `pixelOf`, `viewShowing` and `drawAndCapture` stay local, because they are GL-view specific.

The second need is structure. Several tests here are really sub-cases of a neighbour. `CaptureFlipsRowsForOddAndSingleRowHeights` belongs with `UnchangedPictureIsCapturedPixelForPixel`, since both check that capture returns the picture byte for byte. `PositionsFollowTheMovedCornersAndTextureTheRestOnes` extends the lattice-corner test. `TranslucentPictureIsBlendedOverBlack` sits next to the stretched-edge colour test. `BadSpriteDataLeavesTheSpriteAlone` goes with the impossible-sizes test, because both are about refusing bad input while the view keeps drawing. The sibling EffectGrid and model test files are being folded the same way, so this keeps the style consistent.

I could merge by just pasting bodies together, but the merged pieces reuse names like `picture` and `view`. I'll give each folded case its own braced scope with a one-line comment saying what it checks. The inner declarations then shadow the outer ones without clashing, and each case still reads on its own. The test names grow to describe every fact they now pin down, for example `LatticeCornersMapToDrawableCornersPositionsMoveAndTextureStays` and `ImpossibleSizesAndBadSpriteDataAreRefusedAndTheViewDrawsOn`. A failure then still points at the behaviour that broke.

For row flipping, the old loop ran heights 1, 2, 3 and 7 at width 5. Inside the capture test I'll loop over 1, 3 and 7 only, because the even height is already covered by the 600×400 picture and by the later 10×6 resize case. The odd and single-row heights are the ones that catch a swap that skips or doubles the middle row. I'll stream the height into the expectation so a failure names it. The old explicit size check is redundant next to the byte-for-byte equality, so I'll drop it.

The moved-corner sub-case keeps its numbers. It uses an 8×4 picture on a one-cell grid sized 1×1, and moves corner 1 of triangle 0 by (0.5, 0.25). It expects positions 4 and 3, texture 0 and 0, and the other triangle's copy of that corner still at 0 and 4, out of 12 position floats. The translucent case still expects colour {100, 50, 0, 128} to come out as {100, 50, 0, 255} at both corners. The bad-sprite case still feeds a buffer one byte short, NaN and negative and huge sizes, and null data and images. It then checks that the texture, the width of 4 and the drawn pixels are unchanged.

Besides this file, `TestSupport.h` has to exist and export `Pixel`, `patternPicture` and `plainPicture` with the same behaviour as the local versions, so the expected bytes don't shift. It probably also needs to be on the test target's include path. The test also has to keep compiling with `<array>` and the other headers it already includes. Once it's done, I'll run the GL view suite and check that the folded tests pass and that no case was lost in the move.